The colour of each event kind's markers is computed only inside the timeline's marker drawing. Other pictures that show engine events, such as a valve timing diagram, need the same colours: pistons blue, intake green-blue, exhaust yellow-green, ignition red. That way a kind looks the same everywhere.

Today drawMarker works out its pen colour inline as ValueToColor(kind / 3.0), in the timeline source's anonymous namespace. No other picture can reach that mapping, so a second picture would have to copy the formula, and the two could drift apart. I want one public function, EventKindColor(int kind), declared in the timeline header next to ComputeMovingAverage. I'll define it in the timeline source just after the anonymous namespace closes and have drawMarker call it, so the timeline's pixels stay exactly as they are.

The header now needs util/mathutil.h, probably because TColor is declared there. The mapping itself is unchanged: kinds 0 to 3 map onto 0 to 1, and I'm adding no range check. A test should pin down that the timeline still renders identically. It should also check that any picture drawing events, probably the valve diagram compared against DrawValveDiagram, uses these same kind colours.